Signing a file with CMS reports its failures only as free-form strings such as "out of memory" or "signing failed". Callers cannot tell one cause from another or handle them differently. I want these failures returned as structured errors, so each cause can be told apart, while the messages people see in the command output, seed helpers and test samples stay readable.

Right now signData returns std::expected<Bytes, std::string>. It gives a fixed message when the memory BIO cannot be created, when CMS_sign returns null (after clearing the OpenSSL error queue), and when i2d_CMS_ContentInfo gives a length of zero or less. Those strings probably travel up through signFile, and callers only print them or pass them on. I want signData to return the SigningError type and name the cause through its Kind: outOfMemory, signingFailed or unencodableSignature. Its other fields (an empty value, 0 and std::nullopt) I leave blank for these cases. A small local lambda keeps every return path to one line and avoids building the struct three times. I keep ERR_clear_error where it is.

The header needs to include signing_error.h and carry the new signature. Callers that used to pass the error string on as text now call describe() on it. That covers the signCode command, the seed helper in signedCopy and the test sample helper. signFile's error type probably has to change as well, which still needs a look. A test should check that each failure maps to the right Kind, and that describe() still gives readable text.